The editor test files each build their own sample work folder, with two terms, a reference, their page lists and a two-question bank. They copy most of the same lines, and the copies can drift apart without anyone noticing. I want one common sample that every editor test starts from. Each test file should only state where its folder differs, so the fixtures stay in step and the differences are easy to read.

Right now `writeFixture` here writes its whole folder by hand. That covers the glossary with ALFA and BETA and their definitions, and term page lists for pages 0, 2 and 3, plus an empty one for page 10. It also covers the ZADEH reference, whose text has two CRLF lines, its page lists for pages 0 and 2 with an empty one for page 3, and `tema1.txt`. The change tests carry `writeChangeFixture`, which writes nearly the same files. Its differences are that term page 10 holds BETA, bibliography page 3 holds KLIR, and the ZADEH text is a single line. I'll move that fuller set into the shared header next to `quoted` and the `kGlos`/`kBib`/`kTest` paths. The header then needs the include that provides `TempWorkDir`.

Here I call the shared fixture first and then overwrite three files: term page 10 and bibliography page 3 become empty again, and the ZADEH text goes back to its two lines. This assumes `write` replaces an existing file, which I should confirm. The overrides must come after the shared call. The result should be byte for byte the folder these tests had before, so I'll rewrite the comment to name only what differs. I could have made the shared fixture match this file and overridden in the change tests instead. But those tests use the fuller data in many places, and they would need more overrides. The existing tests here passing unchanged is the check that the folder really is the same.